The Group part still has no forged assets: its two pictures, pres1.gif and Fons.gif, are listed as still to come. I want the forge to produce them so the manifest can mark them ready. The existing model-preview test must keep building and passing alongside the new scene.

Bringing in the Group scene means including its header in the list of forge units and registering it among them, next to foc and endpart. Once that is done, the two Group entries in the manifest can change from ToCome to Ready. The model-preview test, DrawsEveryModelFromItsCameraOrADefaultView, builds a 256×256 checker texture with an unqualified Picture and saves it with an unqualified writeGif. With the new scene's declarations in the build, those bare names probably stop resolving to a single candidate. Either they become ambiguous or the lookup they relied on no longer applies, so the test file is likely to stop compiling.

I'd rather spell out forge::Picture and forge::writeGif at those two uses than add a using-directive. A directive would pull the whole namespace back in and could hit the same clash. The rest of the test already writes forge::Model, so the explicit form also matches it. The test's behaviour does not change: it should still check that each model is drawn from its camera, or from a default view with the checker material, against the background.